Difficulty is passed around as a bare integer, where 0, 1 and 2 mean Easy, Medium and Hard. Callers and stored score records depend on remembering that mapping, so a wrong or out-of-range number compiles silently. Difficulty values should be named and type-checked everywhere they are used, including this tool code.

This file builds test data. MeasureScreens starts level 1 with the literal 1 as the difficulty. PrepareFolder fills stored score records with GameMode = i % 3. Both depend on the unwritten rule that 1 is Medium and that there are three modes. The shell variables and the replay struct are moving from int to a Difficulty type, so Scores::GameMode and StartGame's parameter probably take that type too. If so, the bare ints here stop compiling, or at least stop saying what they mean. I pass MediumDifficulty to StartGame. For the cycling records I cast i % DifficultyCount to Difficulty. That keeps the data spread evenly over every mode and stays correct if a mode is ever added, which a hard-coded 3 would not.

The cast is only sound because i is non-negative and the enum values presumably run contiguously from zero. I still need to confirm that in the difficulty header. A test should check that the frame_time run still starts level 1 on Medium. It should also check that the prepared folder holds records in every difficulty and never an invalid one.